The sped_check library's public names (Report, Finding, Severity, CheckSpedBytes, CheckSpedFile) are in English. The rest of the codebase uses Portuguese T-prefixed names such as TArquivoSped and TEmpresaSped. Bring the checker's types and entry points in line with that convention, and keep every caller and test compiling.

Right now the checker exposes Report, Finding and Severity. Callers reach them through CheckSpedBytes and CheckSpedFile: VerificarArquivoSped in the agent, the command-line tool's ToJson and main, and the test suites. That sits badly next to TArquivoSped, TLog and the Portuguese helpers. The types become TRelatorio, TAchado and TSeveridade, and the functions become ChecarBytesSped and ChecarArquivoSped. I am renaming outright rather than leaving English aliases behind. Aliases would keep two vocabularies alive, and every caller belongs to this project anyway.

In this shared test helper header, the using-declaration now pulls in TSeveridade, and the Describe helper takes a TRelatorio and iterates TAchado. The helper's own name and the member fields (findings, rule, severity) stay as they are, so the change is limited to type and function names. Everything else that includes this header or uses the old names has to move too. That means the falta and aceito suites, the achados tests, the CLI and the agent's VerificarArquivoSped. The existing tests already pin the behaviour, so a clean build with them still passing is the check.